The single-picture conversion ignores the window's saved settings. It always checks the two size-limit fields and builds its target size and options straight from the width/height fields and the checkbox, so any other conversion settings the window holds are left out. Converting one picture should use the same settings as the rest of the window, validated the same way. The size limits should be checked only when those fields are actually in use. The settings used should be remembered for next time, and restored when the window opens.

Today cmdStartConvertdz_Click always rejects the run unless limitsAreUsable(Text3, Text4) passes, even when the size fields play no part. It then reads width and height from Text1/Text2 and Check1, calls ComputeTargetSizes over the one-item work list, and builds its FitBox by hand from the same three values. Options come only from conversionOptions() with jobs forced to 1. Nothing beyond the saved limits gets persisted. So the one-picture path has its own logic and drifts away from the window's conversion settings. My plan is to build a ConversionSettings snapshot with currentSettings(true) and check it with settingsAreUsable. Then I derive the box through workflow::settingsBox and the options through settingsOptions layered over conversionOptions(). There is exactly one item, so fitTargetSize on m_work.front().size is enough; ComputeTargetSizes isn't needed. The limits check becomes conditional on usesSizeFields().

Routing everything through one settings object is better than adding more fields to the ad-hoc FitBox. That keeps this path matching whatever the other conversion paths and the settings file use. After converting, rememberSettings() stores the choices, and loadWindow needs a matching loadSettings() call. The existing savedLimits storage stays in place. Tests should pin down three things. When the size fields are unused, bad Text3/Text4 no longer block the run. Unusable settings abort before any conversion. The single target size equals fitTargetSize of the picture's own dimensions under the settings box.